The rule for which existing entry may be replaced by a file is written out twice: once in FilePlaceFree, using stat mode macros, and once in ReplaceFilesIn, using directory-entry type constants. The rule is that a regular file, or a link to one, may be replaced. The two copies can drift apart, and then the single-file check and the folder-wide replace would disagree about what blocks a write. The rule should live in one place, and the behaviour should stay exactly as it is now.

FilePlaceFree takes an lstat result and accepts S_ISREG or S_ISLNK, otherwise it returns EISDIR. ReplaceFilesIn gets a DT_* type from EntryType and rejects anything that is not DT_UNKNOWN, DT_REG or DT_LNK. The comment above the check in ReplaceFilesIn states the policy: only a file or a link to one gives its place to a file. But the policy is spelled out in two vocabularies. I want one small predicate over the DT_* type that both callers use. I choose DT_* over st_mode because the listing and EntryType already speak DT_*. FilePlaceFree can convert its lstat mode with IFTODT and cast the result to unsigned char to match.

Edge cases stay where they are now. In ReplaceFilesIn, DT_UNKNOWN still means the entry is gone, so its place is free; that check stays outside the predicate, because "missing" is not a file kind. In FilePlaceFree, a missing entry is still handled by the ENOENT branch before the predicate is reached. Behaviour should not change. The existing tests should still pass: a directory target gives EISDIR in both paths, and a symlink or regular file is accepted in both. It would be worth adding a test for a special file such as a FIFO, to confirm both paths reject it the same way.